Finding the page title walks the whole buffer one byte at a time looking for '<', which is slow on large pages where the tag sits far in or is absent. The scan should run faster while finding exactly the same titles as today.

Today find_title returns early unless the history type has its lowest bit set, no title is stored yet, and the length is over 7. It then tests every position below length - 7 for '<' and compares that spot against "<TITLE>" and "<title>". That bound means a tag counts only if at least one byte follows it. Almost all the time goes to positions that are not '<', so I let memchr jump to the next '<' within length - 7 - i bytes. That window ends where the loop condition already ends, so the results stay the same. If memchr finds nothing, I break. Otherwise I set i to the hit. I reject strstr because it stops at zero bytes. I also reject searching for each tag spelling on its own, because memchr on the shared '<' keeps both comparisons in one pass.

On a mismatch, the existing continue moves i one past the '<', so "<<title>A" still finds the second '<' and gives "A". The early length check keeps length - 7 from underflowing. Tests should show that "ab<title>" yields an empty title, since the tag has no byte after it, and that "<<title>A" yields "A".